A varnel error's message can come from outside the program: the service's own error message, or an HTTP reason phrase. Its log line prints that message as-is, so a service that echoes what the person is typing into the log-in form puts those words in the log. That text must be kept out of the log while a log-in runs. The client's own fixed texts must still appear in full.

Right now the fmt::formatter for varnel::Error writes category, code and message() straight into the line. The hidden-from-log utility no longer masks every logged line on every thread. A line that writes an outside text now has to pass it through util::loggableOutsideText, which replaces the whole text with "****" while it holds any form of a hidden text. Our own words are never checked, so I must not filter every message. The JSON-RPC layer's rejections, such as -32700 "Response is not a valid JSON object", have to stay readable even if they happen to contain the typed text.

So the Error records where its message came from, at construction. A message from an HttpResponse reason is always outside. A message from a jsonrpc::Error is outside only when the error has non-null data, because only the layer's own rejections lack the service's error member. I keep a messageFromService flag and add loggableMessage(), which the formatter uses. message() itself stays raw. The session Error needs to log loggableMessage() and carry the flag forward, clearing it when it swaps in the fixed wrong-credentials text. The frontend exception should copy the flag too.

A test should run under HiddenFromLog and check four cases. The service's message and a reason phrase come out as "****". The client's rejection and the credentials validation text stay as they are.